When one side of a lockstep game is held up waiting for a late input from the other side, pausing locally should not count as time spent waiting. Today the wait that drives the "WAITING FOR GUEST" notice can carry on through a local pause. After unpausing, the notice should stay hidden until a fresh wait has built up again. Separately, the handling of stray or repeated input messages needs coverage for a run of frames that reaches into the slot where an earlier frame is already kept.

The held-game test stalls the host's incoming link, runs a while, and checks that both games stop advancing and that the guest is then no more than the delay plus one frame ahead of the host. It then runs long enough to check recovery. Nothing checks how a local pause interacts with the wait behind `Notice`. The behaviour I want is that `SetLocalPause(true)` during a hold clears the notice, and unpausing starts the wait from zero instead of resuming an old count. I'll make that change in the engine and pin it here.

To test it, the hold has to last long enough that after the pause the wait can build up again while the link is still stalled. So I'm lengthening `stalledUntil` from `now + 1.5` to `now + 2.5`. Then I pause, run one step, and expect an empty notice. I unpause and run 20 steps, still expecting no notice, because the wait has just restarted. After 15 more steps I expect "WAITING FOR GUEST". The existing tail still runs 120 steps and expects the host to move well past where it was held and the notice to clear. The 20-step and 15-step split around the notice threshold needs checking against the engine's real threshold.

In `takeInputs` I'm dropping the early skip of frames below `inputDelay_`, so those frames are now stored like any other. The stray-message test should still show that nothing overwrites a kept frame. Rather than a single frame at `2 + kInputWindow`, I'll send a run of four frames starting at `kInputWindow - 1`. That run reaches the same slot frame 2 uses, and it exercises the loop's bounds on `nextFrame_ + kInputWindow` with more than one frame. The far-out and negative frame numbers and the far-ahead checksum stay as they are.